Only PDF exports are written while later pages are still being prepared. RTF and picture exports wait until the whole report exists, so long reports sit in memory and the user waits longer. RTF and pictures should stream like PDF does, and HTML should keep waiting for all pages.

Right now PrepareAndExportReport sends PDF to PrepareAndExportPdf, which is built on the PDF-only TReportPdfStream. Every other format prepares the whole TPreparedReport first and then calls ExportReport. The streaming path exists only for PDF. The RTF writer also walks every page up front to build its font and colour tables. Instead of adding a separate stream class for each format, I want one output-stream interface, ReportOutputStream, that replaces ReportPdfStream. It provides a page source, per-format outputs for PDF, RTF and images, and PrepareAndWriteReport. With that in place, this header's include and the comment on PrepareAndExportReport have to change: PDF, RTF and pictures are written as pages come in, and HTML is written once all pages exist.

For RTF, the tables still have to be written before the pages. So I collect the page part aside as pages arrive and put the tables in front at the end. ExportReportToPdf then becomes a thin wrapper around WriteReportPages. The old TReportPdfStream tests go away. They covered matching against the prepared report, replacing the file only on finish, and writing correctly whatever page count was told beforehand. I probably need the same checks for every streamed format, since I believe the rewrite behaviour moves into the shared code: a wrong or missing page count must still give the right "Page n of N" text, and a cancel must keep the previous file without leaving temporary files behind.